In simulation mode, the step box on the Simulation bar does not behave like a normal text field. With the box focused, Ctrl+A selects the diagram's blocks instead of the box's own text (the default "1"). Typing after that appends to the old value, so entering 40 gives "140" and the wrong step count is run. The box should keep ordinary editing keys such as Ctrl+A and typed characters to itself. Global shortcuts still need to reach the application: F3 pressed in the bar should still leave simulation mode.

When the step box has focus, keystrokes probably pass through the frame's accelerators before the edit control sees them. That would turn Ctrl+A into the diagram's select-all, so the box text stays "1" and the next digits append to it. The fix must let the focused edit control keep its editing keys. It must not swallow every key, because F3 is the user's way out of simulation from the bar. The exact place where the bar or frame pre-translates keys still needs a look before I change it.

To test this, routing messages through AfxGetThread()->RouteMessage is the right level. It runs the same pre-translation and accelerator path a real message pump would, unlike sending WM_CHAR straight to the control. The fixture already has RouteCtrlKey. I need a plain RouteKey helper for WM_CHAR and WM_KEYDOWN. It builds a MSG aimed at CWnd::GetFocus() with a repeat count of 1 in lParam. That lets one helper drive both the typed digits and F3.

The test places a block first, so a wrongly handled Ctrl+A would have something to select. It then enters simulation and gets the bar through the parent frame's GetSimulationBarDlg. It enables and focuses IDC_SIM_STEP_CYCLES explicitly, because the box may not be enabled in every simulation state. It routes Ctrl+A, then '4' and '0'. It checks three things: the box reads exactly "40", m_selBlocks is empty, and after F3 plus a Pump the view's m_nEditMode is no longer EDIT_MODE_SIMULATE. The first two cover both reported symptoms. The last one guards against a fix that keeps keys in the box too aggressively. The header also needs ChildFrame.h and SimulationBarDlg.h for the frame accessor and the bar type.